The installer's reseller dialog callbacks are poorly described. The map callback's comment mentions only the title, and the confirmation map callback has no comment at all. A maintainer reading them can't tell what happens when each dialog is shown. Short notes should state what each one does.

QV_instResellerMapCB loads the stored reseller values into txResellerName, txResellerPhone and txResellerEmail through qv::load_info_fields with kResellerInfoFile. Its comment says only that the shell keeps its own title, which leaves out what the callback actually does. QV_instResellerConfirmMapCB unmanages the separator and help button of the box and has no comment. From the parallel name/organization callbacks, it probably also titles the dialog with the product name, but I should check the rest of its body before I say that.

I'll write one-line "Shown:" comments that match the style used on the name/organization dialog callbacks. That way the installer's map callbacks read the same way across dialogs. For the reseller map callback I keep the note about the shell's title, because it explains why this callback does not set the title itself. This is documentation only, so behaviour does not change and no test is affected.